The season-line bookkeeping does more work than it needs to on paths that run over many lines and players. Checking whether a line is blank goes through the per-statistic accessor for every statistic. Deleting all of a player's season lines shifts the link array and works out the latest line again once per link. The orphan sweep zeroes every unmarked row, even rows that are already blank. I want these to do less work while giving exactly the same results: the same blank answers, the same links and latest line, the same erase count, and the same error reports for lines outside the table.

Is_Season_Line_Blank returns 1 for NO_SEASON_LINE. Otherwise it calls Get_Season_Line_Stat once per statistic and stops at the first nonzero value. For a real row that is an accessor call per statistic, when the row's Stats array could simply be read directly. A line outside the rows is different: the accessor reads each statistic as 0 and reports the bad line. I have to keep that behaviour, so for a non-row line I still call the accessor for every statistic and then return 1. Only true rows get the direct scan of Row(line).Stats.

Delete_All_Player_Season_Lines runs up to NUMBER_OF_SEASON_LINE_LINKS + 1 rounds. Each round looks at link 0, stops if it names no row, clears that line and calls Remove_Link(*player, 0). As I read it, Remove_Link shifts the links left, fills the end with NO_SEASON_LINE and recomputes the latest line, though I should confirm that. If so, each removal costs a full shift plus a recompute. Instead I count the leading links that name rows and clear each one, then shift the remaining links to the front in a single pass, fill the tail with NO_SEASON_LINE, and set Latest_Season_Line once with Latest_Of. Links after the first non-row link survive and move to the front, just as the repeated removals would have left them. When the first link already names no row, the player record is left untouched.

Erase_Orphan_Season_Lines counted a row only when it differed from a blank SEASON_LINE, but it ran memset on every unmarked row. I now skip a row when it is marked or already blank. The count stays the same, and blank rows no longer get rewritten. First_Free_Line_Hint is still reset afterwards.

Tests should cover the blank check on NO_SEASON_LINE, on an out-of-range line (same reports as before, result 1), on an all-zero row, and on a row with a single nonzero statistic in the last position. Delete-all needs cases with every link used, with a non-row link in the middle (the later links end up at the front), and with no links at all; in each case the links and the latest line should match what the old per-link removal gave. The orphan sweep's erase count should be unchanged, and marked rows and blank rows should come through unchanged.